The voice chosen in Options is remembered only as a number. Numbers stored by earlier runs counted the espeak-ng voices alone, but the voice list is now numbered differently, so after an upgrade the program can start with the wrong voice. Any later change to the installed voices shifts the numbers again. The program should remember which voice was picked, not just its position, and find it again on start-up. A number saved by an earlier run should be converted once, and afterwards kept together with the voice it means. The settings loader should also work with the new settings object and random source, not the old shared state bundle.

At present LoadSettings takes the whole Tolvars bundle. It reads each catalogue entry through local read overloads that turn stored text into a bool, int16 or int32. It passes state.EngineNum straight to voice->selectEngine. That number is the only record of the chosen voice. Numbers saved before voices had identities counted espeak-ng's voices alone, so under today's numbering an old number can point at a different voice. Even with the numbering fixed, an index breaks again whenever the list of available voices changes. An index cannot carry the choice. The choice needs the voice's identity.

The settings have moved into RadioSettings, whose setting objects know their key and default and can read and write themselves. Randomness now comes from a separate RandomSource. So I am dropping the Tolvars overloads and letting LoadSettings take RadioSettings and RandomSource. The two announcer switches are still read first, and the boxes callback still runs before anything else is read. The block from ManyTime to EngineSpeed comes from settings.all(), whose order is the load order. I take the eleven entries after the two switches, and Randoms and MakeItTop are read afterwards as before. This depends on all() keeping that order. The comment says so, and the tests should catch it if the order drifts. InitSettings keeps the same company, application name and "Options" section, now taken from ProgramNames.

For the engine I am adding a small step, run under guarded before selectEngine. If a voice identity is stored beside the number, I ask the engine for the engine matching that identity. A positive answer replaces EngineNum. If nothing matches, I keep the number that was read and write nothing. That way a voice that is missing today does not wipe out the saved choice. If no identity is stored, I look at whether EngineNum itself was ever stored. If it was not, this is a fresh install: the default stands and nothing gets written. If it was, this is an old number. I run it through migratedEngineNumber to get today's numbering, then ask for its identity. Only if that identity is not empty do I write back both the number and the identity. The empty case probably means the engine is not available yet, and leaving the store alone lets migration try again on the next start. Once the identity is written, later runs take the identity branch, so migration happens only once. I considered simply rewriting the stored number in the new numbering. That fixes the upgrade but leaves the choice fragile, so I store the identity too.

Because the step runs inside guarded, a std::exception from the speech engine still cannot stop start-up. SaveAnnouncerSwitches becomes two writes through the settings object. The old code returned early when no store existed, so I still need to check that RadioSettings::write copes when the store is missing.

Other code that built or passed Tolvars, such as the options dialog and the sequencer, now takes RadioSettings and RandomSource. The tests drop Tolvars as well and use shared store/stored helpers plus a catalogue table of defaults, stored texts and loaded values.

The tests should cover these cases. A stored identity wins over a stored number that disagrees with it. An unknown identity leaves the read number in place. An old number alone is migrated, and both the number and the identity are written. With nothing stored, the defaults load and no engine keys are written. A second load after migration does not migrate again. Each catalogue row loads its stored text into the expected value.